When a style editor control changes one piece of a property value, such as one shadow layer or one gradient stop, the whole value is rewritten in the editor's normalized form. The user's spacing, case, comments and number forms in every untouched member are lost. Only the part that actually changed should get new text (#99).

Today `StyleEditorView::post` takes the text the editor built and sends it straight out, adding " !important" when `m_isImportant` is set. That text is the editor's canonical rendering. `initialize` keeps `m_writtenValue` as the trimmed original. It then lowercases `m_value` for parsing, so the user's own bytes never make it back into the write. I want each post measured against what was last written. On the first edit that is the value given. After that it is the previous write, since each change comes from one control. So I keep an `m_lastWritten` member, seed it in `initialize` and replace it with each merged result. The merge itself belongs in `StringCSSValue` as `keptEdit`, so the attribute style editor controller can use it too. Its per-editor record probably needs to carry a last-written string alongside what it wrote when read.

Edge cases include an empty before, where the result should just be after. Another is values with nothing in common. Others are members or parts added or removed, where added ones take the value's own separators. A change of case inside url() and quoted text must be kept. Tests should pin each of these cases.